The model interface has no way to state quadratic problems. Users can build linear rows, PSD variables and LMI constraints, but they cannot add a constraint with products of variables. They cannot give the objective quadratic terms, and they cannot read back, rename, query or remove such rows after a solve. Anyone with a QCQP or a convex QP has to go around the C++ model API. The model interface should cover quadratic constraints and quadratic objectives in the same way it already covers linear and PSD objects. That means adding them, getting them by index or name, naming them, querying their bounds and solution info, and removing them.

Today the abstract model class covers several kinds of object. Linear constraints can be added from an expression, a builder or raw arrays. PSD variables and LMI constraints each have their own group of add, get, name, info and remove methods. Quadratic constraints have none of that, and neither does the objective. SetObjective accepts only a linear expression or a coefficient list, and GetObjective returns a linear expression. One missing piece is the interface itself. The problem layer is gaining a QuadStore with SetQuadObj, AddQConstrs, GetQConstr, the rhs and sense accessors, GetQConstrInfo and DelQConstrs, so the model can delegate to it.

I follow the existing shape closely instead of inventing a new one. Quadratic constraints need a forward-declared family: IQuadExpr, IQConstraint, IQConstrArray and IQConstrBuilder. That family mirrors the linear IExpr, IConstraint and IConstrBuilder set. AddQConstr gets four overloads: expression with sense and rhs, lhs against rhs, a builder, and raw arrays. The raw form takes linear entries plus triplets quadVal[k] * x[quadRow[k]] * x[quadCol[k]]. I considered folding quadratic support into the existing AddConstr overloads or passing upper-triangle matrices. I chose neither. Separate methods keep the linear slots untouched, and plain triplets match what the problem layer takes.

The semantics need careful comments. Linear parts are merged in place by variable, as SetObjective(IExpr*) already does. Quadratic terms are passed through as they are, so x*y and y*x stay as two terms and nothing is symmetrised behind the user's back. The lhs/rhs overload is stored as lhs - rhs <sense> 0. Sense is limited to 'L', 'G' or 'E'. An expression with no quadratic terms is refused instead of quietly becoming a linear row, because otherwise the returned handle would point at the wrong kind of object. GetQuadRow returns the terms with constant 0, and the right-hand side comes from the constraint's GetRhs.

For the objective, SetObjective(IQuadExpr*, int) sets the whole thing: linear, constant, sense and quadratic terms. SetQuadObjective has two expression overloads with the same meaning, and the IExpr form leaves no quadratic terms behind. A raw SetQuadObjective(num, rows, cols, vals) replaces only the quadratic terms. I place that raw form next to LoadMatrix among the raw loaders. GetQuadObjective returns the full objective, and DelQuadObjective drops only the quadratic part. GetQConstrInfo exposes "LB", "UB", and also "Slack" (the activity) and "Dual" once a solution exists, matching GetPsdConstrInfo. Remove gets an IQConstrArray overload. Under the existing removal rule, deletion is deferred until the next operation that needs it.

Where each method sits matters because the vtable order is pinned. I insert each method into its functional group: adding next to linear constraints, get/naming after the linear get group, the SetObjective overload beside its linear twin, the quad objective ops after the multi-objective ones, info beside the row info, and removal after linear constraints. The concrete TarqModel needs matching overrides, with the constraint code in model_qconstrs.cpp and the objective in model_objective.cpp. The SlotOrder test must list every new signature in the same positions. Someone still needs to check whether any C or binding layer walks this interface and needs updating.

Beyond slot order, tests should pin several behaviours. A purely linear IQuadExpr is refused by AddQConstr. x*y and y*x come back from GetQuadRow as two separate terms. The lhs/rhs form stores the difference with rhs 0. SetQuadObjective(IExpr*) clears earlier quadratic terms, while DelQuadObjective keeps the linear coefficients and constant. GetQConstrInfo returns LB and UB before a solve, and Slack and Dual after one. Removal should be covered too: after Remove, GetQConstrs shrinks at the next operation that needs it, and names stay consistent.